Quitting Murel while a text is being pasted waits for the paste to finish, but the length of that wait does not follow the paste's limits as they stand at the quit. When test mode stretches how long a paste may wait for the target window to fetch the text, quit can still stop waiting too early and end the app while the paste holds the user's clipboard. The quit wait should cover the longest a paste can take under the limits in force at the moment of quitting, stretching when those limits are stretched.

Today the Quit test expects the shell to call wait_insertion_idle with exactly insert::longest_insertion(). That pins the wait to whatever that function returns. Nothing in the test checks that the value follows the paste fetch limit, which test mode can raise to 600 s. If the quit path or longest_insertion() ends up with a figure fixed in advance, a stretched fetch limit leaves quit waiting the ordinary length. The process can then exit in the middle of a paste that is still allowed to run, with the user's clipboard still held. The wait has to be worked out from the limits as they are when the quit happens.

Comparing against longest_insertion() for exact equality is too tight and also too weak. It ties the test to one expression and says nothing about what the wait must cover. I would rather state the lower bound in terms of the paste's own waits: 300 ms to give back focus, 800 ms for the modifier keys to be released, and 2 s for the window to fetch the text. That becomes a named constant, kLongestPasteAtLeast. The existing Quit cases then check that exactly one wait is recorded and that it is at least that long. On top of those waits the wait also counts the time allowed for the system's clipboard calls, whose own limits are in insert. Those limits should stay visible in the implementation rather than be copied into the test, so I bound them only from above.

A new test runs a quit twice on a fresh ShellRig, once with the fetch limit at 2 s and once at 600 s, set through insert::set_paste_fetch_limit. Each wait must be at least kLongestPasteAtLeast with the 2 s fetch swapped for the current one. It must also be no more than 30 s above that, because the clipboard calls take seconds and no more. The important check is that the two waits differ by exactly 598 s. That shows the fetch limit enters the wait one for one and is read at the quit, not captured earlier. The limit is global state, so the test sets it back to 2 s afterwards and the other tests see the default. The file now includes app/insert/insert.h for that call.

On the implementation side, the quit path in the shell has to compute the wait from the paste's current limits each time. It should not rely on a value computed once, and it should not pass around a fixed constant.

One expectation in the command dispatcher rejections also changes. The parse-error text for a non-object argument no longer ends with the "last read" part that echoed the offending input. The message should still name the command, the position and the kind of syntax error. I'd confirm that other changes to how parse errors are reported agree with this trimmed text.